The print sheet formats its numbers in its own way. Each place builds a locale and casts to signed or unsigned as it happens, while other parts of the window do the same separately, so the number style can drift between texts. The sheet also builds its own scroll area, copying the one the other tabs get. Worse, a DM/PL job's wire time is worked out at the currently chosen machine's port speed, so picking a GRBL machine silently changes that figure. Wanted: one number style across the sheet, the same scrolling behaviour as the other tabs, and wire time at DM/PL's own speed.

Right now every text builder in the print sheet (writeFigures, writeGcodeFigures, showTaughtWait, stateText, showRun) makes a fresh QLocale and formats numbers through it. Counts go through a lambda n, which in some places casts to qulonglong and in others to qlonglong. Millimetres and coordinates are written with 'f' and a fixed number of decimals. The protocol word classes and the operation failure texts do the same thing their own way. A shared number formatter now exists, with whole() for counts and figure() for decimals, and the other text sources move onto it. So I route every number in this sheet through it too, so a change of style happens in one place. The n lambdas become captureless and cast to qint64, which gives one signedness everywhere. The counts are line, byte and answer totals, so the narrowing from size_t is no concern at realistic sizes.

The wire time in writeFigures is the real bug. It converts f.bytes to seconds with protocol_->baud(). But writeFigures describes a DM/PL job: writeGcodeFigures has its own figures for G-code. Once the operator chooses a GRBL machine, protocol_ changes and the DM/PL job's wire time is recomputed at the wrong speed. I take the baud from Dmpl() instead and add a comment saying these are a DM/PL job's figures whichever machine is chosen. I considered passing the baud in from wherever the job is built. But the figures are plainly DM/PL-only, so fixing the speed at the call is simpler and honest. I also drop the tooltip on the figures label. Whether its note about the machine and operator pauses should appear anywhere else still needs a look.

The scroll area is the other piece of duplication. The main form has a local helper that wraps a sheet in a QScrollArea with no frame, a resizable widget, horizontal scrolling as needed, wheel guarding, and a minimum width of the sheet's narrowest width plus the vertical bar. The print sheet repeats all of that by hand. The helper now lives beside WheelOnlyWhenFocused and takes the object name as a parameter, because the print sheet's area must stay "printSheetScroll" while the tabs keep their name plus "Page". I build body_ with it.

Order matters here. The helper reads the sheet's minimumWidth when it sizes the area, so content->setMinimumWidth(140) must come before the call. Otherwise the area would be sized against whatever minimum content had at that point. The wheel guard now also runs when the area is built rather than after the tab order is set. By then every box and bar has already been added to content's layout, so the filters still reach them. I should still check that nothing is added to content later, since a late widget would miss the guard. The buttons and run state that stay outside the scroll area are not part of content, and that stays as it was.

With the QLocale uses gone, the include goes too. The QScrollBar include probably stays for other uses in the file, and I need to confirm the Numbers header is reachable from here.

A test should pin down three things. First, with a GRBL machine chosen, a DM/PL job's wire-time line matches the DM/PL baud, not GRBL's. Second, the print sheet's scroll area keeps its object name and is at least 140 plus the scroll bar width wide. Third, a count and a millimetre figure in the job text match what whole() and figure() give for the same values, so the sheet cannot drift from the shared style again.